Finding where a JSON string ends is slow on text full of escapes, such as a JSON document kept as a string value inside another. The current scan is tuned for short keys and values and falls back to slow stepping when backslashes are dense. Closing quotes should be found at a steady rate however many backslashes there are. The new approach works on fixed 64-byte blocks, so the tests must show that quotes after backslash runs are judged correctly at every position, including across block edges and at the end of the text, and that unescaping stays exact.

Today the walker moves through a string's content with a scan that assumes most strings end within 16 bytes. Each backslash takes the byte after it, and the first quote not taken closes the string. That is quick for ordinary records. Text with many escapes keeps sending the scan back to checking one backslash at a time, so cost grows with escape density.

My plan is to classify the whole text once before walking. A new mark_free_quotes fills one 64-bit word per 64 bytes, setting a bit for every quote that no backslash takes when the text is read from the start. block_masks builds the quote, backslash and high-byte masks with SSE2, or with a plain loop where SSE2 is missing. Backslash runs are handled with word arithmetic. A carried bit says whether the first byte of the next block is taken, and it clears that byte from the backslash mask. Runs that start at odd places are added to the backslash mask, so each carry lands just past its run's end, and that gives the parity of every run. The carry out of the 64-bit add feeds the next block. The walker calls this in parse() and keeps the words in JsonLeafList::free_quotes_, so the buffer is reused between parses. I'm not keeping the 16-byte fast path with a better escape loop beside it. That would still cost work per backslash, whereas the block form costs the same per 64 bytes whatever the escapes. Reading from the start is correct inside strings because any backslash run there begins after the opening quote.

The edge cases are all about boundaries. The last block is shorter than 64 bytes, so I copy it into a zero-filled buffer. Zeros are neither quotes nor backslashes, so bits past the end come out clear. A backslash run can cross one or more block edges, and only the carry links the blocks. A run can be any length, and a text can end on a backslash. Both existing negative cases, a string ending with an escaped quote and a string ending in a bare backslash, must still fail to parse.

The test has to compare the marks with a plain reference. I'll generate random texts up to a few hundred bytes from backslash runs of up to eight, quotes, and plain runs long enough to move everything across block edges. The reference walks byte by byte with a taken flag: a quote is free when not taken, and a backslash sets taken when it is not taken itself. The check covers every bit of every word, including bits past the text's end, which must be zero, and that the word count is (size + 63) / 64.

The existing quotes-after-backslash-runs test only tried leads below 40. That never puts a quote or a run across a 64-byte edge, and certainly not a second one. Raising the lead bound to 140 covers both edges of a two-block text and the start of a third. I'll also correct its comment to speak of 64-byte blocks.

Unescaping probably benefits from the same block masks, since the high-byte mask is there for UTF-8 checks, so its random test should exercise escapes that cross a block edge. I'll put the ASCII parts first, moving the 17-byte 'p' run among them, and let every other round draw only from those fourteen. Those rounds get whole blocks of escapes with no high bytes. Raising the part count bound from 40 to 60 makes multi-block values more common.